For the beam envelope figures, the design legend's footer names no members at the extremes. The member-force ratio figure does name the members holding its largest and smallest values. The envelope figures should do the same, naming the first member that reaches the largest value and the first that reaches the smallest. When the host gives no key per envelope record, no member should be named.

Today RangeEnvelopeList takes the largest and smallest values over both rows and every station of every record in m_arrBeamBM, using std::fmax and std::fmin. It then sets the contour range and the beam-diagram scale from them. Because it only tracks values, it cannot tell which record held each extreme. I'll replace fmax/fmin with strict comparisons that also record the index. With strict > and <, a tie keeps the first record, which is what the legend should name. The record's member key comes from m_arrMembKey, but only when that array has the same size as m_arrBeamBM. Otherwise the keys don't line up with the records and the result is 0, meaning none. The two keys become new members beside the ACR keys. The host's ShowDesign then picks them up for modes 35 and 36 alongside mode 28.

A test should cover these cases: a single record, where both extremes are in one record; extremes in different records; the smallest in a later record than the largest; a tie going to the first record; and a key array whose length differs from the record count, which yields 0 for both keys.